The source no longer matches the project's configured formatter. Running it over these files would rewrap several statements: long arithmetic assignments, the list of date formats, a test include order, and the data-row streams. That noise would then show up in unrelated reviews. The wanted outcome is that the formatter leaves the code untouched, with no change in what it does.

In TimeBound::parse, the BeforeEnd branch multiplies the captured count by the entry of seconds[] that matches the unit letter in "smhd", then by 1000000000. Right now that expression is split after the first factor. The loop over date formats also breaks the braced list at a width the formatter would not choose. Neither layout is what the current style configuration produces, probably because the column limit or wrapping preferences differ from when the code was written. The fix is to apply the formatter's own output. I break after the assignment's equals sign so the product fits on one line. I put the format list on its own continuation line after the colon of the range-for. Hand-tuning a layout I happen to prefer would just be undone on the next format pass.

The order of formats and their strings must stay identical, since the first format that parses wins. The same pass reflows isoTime, exportRecording and the test file, including moving QPushButton below QProcess in the includes. The existing timeBound and openShowsRange tests should pass unchanged. That is the check that nothing but whitespace moved.